When a version-up is killed partway through, it leaves temporary files beside the files it was replacing. Those names end in ".tmp", which user files can also carry. Each killed run takes a fresh name, so after enough crashes no name is free and the next version-up fails. Leftovers should be reclaimed by the next run, and files that merely look similar must stay untouched.

Separately, a #C or #H entry with a relative source path reads from whatever folder the installer was started in, even when the program should install only from its built-in package. Such an entry should fail, as if its source were missing.

Today a file that already exists is replaced by writing the new copy beside it and then moving it over. The beside name is the path plus a local ".tmp" suffix and, after the first, one digit, chosen by CreateFileBeside as the first of kTemporaryNames names that is free. CanReplaceBeside checks that the path plus kTemporarySuffix fits in kPathCapacity. Two problems follow. ".tmp" is an ordinary extension, so a user's own "Quillfen.exe.tmp" is not ours to remove. And because only free names are taken, every killed run uses up one more name. Ten crashes and the replacement cannot start.

The fix is to give the beside name a pattern no user file carries, so a file with that name can only be an earlier run's leftover. CreateFileBeside can then open or empty such a file instead of skipping it. The next replacement reuses the name and moves it away, so leftovers never pile up. Ten digits are still tried, in case a name is held or read-only. I am moving the suffix into the shared header as kBesideSuffix, together with kBesideNameExtra, the length it adds, and making the suffix a trailing default parameter for tools that keep their own pattern. Here that means dropping the local kBesideSuffix and kTemporarySuffix, calling CreateFileBeside without a suffix in both WriteFileOrBeside and CopyOver, and sizing CanReplaceBeside with kBesideNameExtra. I keep a single shared constant rather than another local one, because the tests also need to recognise the pattern.

For #C and #H, I add a small guard, MayCopyFrom. It accepts a full path, or a relative path when PackageReadsCurrentFolder() allows reading the current folder. Otherwise the entry fails just as a missing source would, so the existing failure path handles it. The guard runs before the destination path is formatted, in CopyOneFile and in the kCopyTree case. A relative source is only acceptable when the package really is expected to sit beside the program.

The progress measurement currently walks the list on its own in MeasureWork. It repeats the SplitText split, the #Z option skip through OptionMatches, and the tree recursion that skips folders starting with '.'. Other steps need the same list of files a run will write, for example naming the programs that hold files in use before anything changes. So the walk belongs in a shared visitor, VisitTargets, and SplitText moves to a shared entry-text header. Here only a WorkMeasurer remains. For each target it sizes a packaged source with PackageEntrySize and any other source with FileSize, then adds ProgressWork(bytes). I still need to confirm that VisitTargets keeps the old rules. A malformed text must stop the walk, a non-matching #Z must skip one entry, and dot-folders must be left out. Otherwise the progress total drifts from what is actually written.

There are edge cases. An entry refused by MayCopyFrom may still be counted in the measurement, but that run fails anyway, so the total does not matter. A name beside the target that cannot be opened, because it is held, simply moves on to the next digit. A path too long for the suffix is still written in place.

The tests that looked for ".tmp" in a faulted path should look for kBesideSuffix instead. A new test should kill ten successive version-ups at the first MoveOver and then run one to completion. It should check that the final run succeeds and that every new file is whole. It should check that no name ending in the suffix plus a digit remains, and that look-alikes survive unchanged: a "Quillfen.exe.tmp" and a "readme.txt" with the suffix but no digit. A test should also show that a relative #C source fails when the current folder must not be read.